The picture import API uses the generic names ImportOptions and ImportResult, which say nothing about what is being imported. They can be confused with other import paths. They should carry names tied to picture import so call sites read clearly. Behaviour stays the same.

ImportPicture takes an ImportOptions, which holds a palette pointer and a dither flag, and returns an ImportResult, which holds the indexed image, a colour count and an exact flag. These names are broad. Once the core namespace gains other kinds of import, or already has them, a bare "ImportResult" is ambiguous and could clash. I'm renaming both structs to PictureImportOptions and PictureImportResult. I'm keeping ImportPicture and ImportError as they are. The function name already says "picture". ImportError probably covers more than one path, so that still needs a look before anyone renames it.

This is a pure rename. The validation, the transparency count and the throws stay untouched. Every user has to follow: the header declarations, the command-line RunPictureImport, the Qt PNG import dialog, the fuzzer and the unit tests. A plain type alias for the old names would ease the change, but it keeps the ambiguity alive, so I'm not adding one. The existing tests need only the new type names. A successful build is the real check.